The INI profile header mixes two concerns: parsing sections and keys, and turning raw bytes into text (detecting UTF-8 or Windows-1252, encoding back, repairing names, refusing UTF-16 or NUL data). Other code that only needs the text handling has to pull in the whole INI interface. The byte-to-text helpers should be reachable on their own, without changing behaviour.

Right now this header declares IniEncoding, detectEncoding, decodeText, encodeText, fitsWindows1252, repairUtf8, TextRefusal and refuseText next to the section and key lookup. None of these need the INI model. They only deal with bytes and UTF-8. I am moving these declarations, unchanged and still in namespace profile, into their own header, platform/profile/IniText.h. This header then includes it, so current callers keep compiling with no edits. I prefer that over making every includer switch headers at the same time. Splitting the INI model out and leaving the text helpers in place would break far more callers.

The definitions probably live in the INI source file. They should move into a matching IniText source, and the build file needs that new file added. The new header must carry its own includes for optional, string and string_view. I'll check whether this header still needs those includes afterwards. A test should include only the new header and check that detectEncoding, decodeText/encodeText round trips, the "?" replacement and refuseText behave as before.